The per-window and process-wide resource tables for fonts, images, default attributes, styles and the default font are declared twice with the same members. Every add, remove, lookup and clear is therefore written twice as well, so the two paths can drift apart. A window's resources and the shared ones should behave identically, kept in one definition.

Today the shared state holds fonts, images, retiredFonts, retiredImages, defaultAttrs, styles and defaultFont as separate members. CPaintManagerUI mirrors them as m_mCustomFonts, m_mImageHash, m_aRetiredFonts and the rest. AddFont, RemoveFont and SetDefaultFont each branch on shared and repeat the same work against one set or the other, and GetFontInfo(HFONT) repeats the same loop over both. Term and ReleaseResources clear every member by hand. I'll move the set into one struct with a Clear(), defined next to CPaintManagerUI in the UI manager header. The shared state then holds one instance in place of its seven members, and each manager holds one as m_resources. A Tables(shared) accessor picks between the two, so each branch collapses into a single path.

The internal header has to include the manager header to see the struct, which also replaces the CPaintManagerUI forward declaration. The defaultFont member is meaningful per window and process-wide; for the process-wide set it starts null until SetDefaultFont sets it. Otherwise GetDefaultFontInfo creates the shared default lazily. ReleaseResources must still clear m_mFailedImages and m_mDrawInfoHash, since they sit outside the struct. Image and style code elsewhere probably uses the old names and needs the same rewrite. Tests should pin three things: a window font shadows a shared one with the same id, a replaced font's handle stays valid until the tables are cleared, and Term empties the shared tables.